Several test files each declare the same fixture that resets the network tables before every test. Several also rebuild the same two-parallel-link example by hand: links 0→1 with free-flow times 10 and 20, capacities 50 and 80, and 100 trips. The copies can drift apart and make new tests noisier to write. Each fixture and the example should be defined once and shared.

Right now the assign test file, like the loading, cost, objective, route tree, line search, link power, finite check and network reading tests, declares its own fixture that calls ResetTables in SetUp. The assign test then rebuilds the standard example inline: NodeNum = 2, two AddLink calls with t0 10 and 20, capacities 50 and 80, a 0.15, b 4, type 1, and AddOdPair(0, 1, 100). The gap tests hold the same setup as a protected TwoLinks helper. I will give the tests one shared fixture in a support header, so AssignTest becomes a plain alias of it. The link construction moves into an AddTwoLinks helper in the support code, next to AddLink and AddOdPair.

A free helper is better than a fixture method because GapTest and the others call it in the same way, and AddOdPair is already a free function. Fixtures that keep their own SetUp, such as FiniteCheckTest, must call the base SetUp so the reset still happens. The assign test body does not change: it still sets LinkVolume[0] to 100, updates costs and overrides LinkCost[0]. The expected values depend on the link parameters being exactly the ones used before, so the helper has to copy them without change.